Tray pop-ups need two fixes. A pop-up should be movable by dragging its title label, so that a user can push it aside without closing it. The drag must not jump when it starts, must begin fresh with each press, and must not cost the pop-up its stacking slot, so later pop-ups still line up as usual. Also, a pop-up whose countdown was stopped by clicking its title should count down again when it is hidden and shown again. It should restart from the lifetime it was created with, not from whatever the setting says now.

Today a click on a ZelTrayMessage's title label holds it: the countdown stops, and the label drops the " (N)" suffix, so its text becomes the window title. I need to check what the label does with mouse moves. Probably nothing, so the pop-up cannot be moved. I also need to check whether being shown again restarts the QTimeLine. My guess is that the held state persists, so a re-shown pop-up sits there without a countdown.

For dragging, I want to follow relative motion, not place the window under the cursor. The first move after a press only records where the mouse is, and each later move shifts the window by the difference since the last move. This avoids a jump from a grip point that is off-centre. Resetting the recorded point on every press keeps a second drag from snapping back to the end of the first. A drag must only move the widget. It must not touch the slot bookkeeping that the stacking uses, so a new pop-up still lands at expectedTarget for BottomRight, index 1. For the re-show, the show handling should restart the timeline from zero and write the suffix again. The count has to use the lifetime captured at construction. Re-reading the setting is wrong, because a user who changes the setting later should not change pop-ups already built.

The tests should pin down these points. After the first move the position is still finalPosition. After a second move from grip+(30,-20) to grip+(50,-60) it has shifted by exactly (20,-40). A new press followed by one move leaves it where it was. The next pop-up stacks at slot 1. For the re-show, I set the lifetime to 7, hold, change the setting to 2, then hide and show. I expect the " (7)" suffix, a running timeline, and currentTime 0.